Very short or truncated BMP files can reach the check that decides whether a file stores the full 256-entry colour table, even when the file is too small to hold the headers plus that table. Such files should never be judged to carry the full table, so that the repair path stays correct on short input. Separately, the comment for the 2080-pixel repair width has drifted onto the wrong constant and should sit with the one it describes.

`StoresFullTable` returns false up front only when `info_size` is not 40. Any 40-byte info header goes on to the pixel-row and offset reasoning, whatever the file length. A file shorter than `kHeadersSize + kStoredTableSize` (54 bytes of headers plus 256 four-byte entries) cannot physically contain the full table. The rest of the function probably does arithmetic against `file_size`, perhaps subtracting header and table sizes, and with unsigned types that could wrap on a short file and give a wrong "yes". Rejecting those sizes up front answers the question directly and keeps the later math in range. I prefer this to guarding each later expression, because it states the real precondition once. The boundary matters: a file of exactly 54 + 1024 bytes still goes through to the existing checks.

I'm also fixing the comment for `kRepairWidth`. It got wrapped onto the end of the `kImageSizeEnd` line, and it belongs above `kRepairWidth`. Tests should cover a 40-byte-info-header file just under 1078 bytes returning false, one at exactly 1078 still being evaluated normally, and unchanged results for larger files.